When a tracer restarts a slot's response (for example after the microphone moves), the crossfade from the old response to the new one begins as soon as streaming starts. With a distant microphone, the new response's direct sound lies well into it, so the old response fades out before the new one has anything audible, and a dip or gap is heard. The old response should play on until the new direct sound can be heard, then fade. A first start should still fade in from silence.

Today restartResponse arms the convolver's crossfade with startCrossfade(crossfadeLength), and the fade runs from the first range streamed. The slot only knows whether it was loaded. It cannot tell whether the convolver holds a response worth fading from, or where the new response first becomes audible. The tracer knows that: on its first iteration every beam arrives over the direct path, so the end of that grain marks where the new response can first be heard whole.

I plan to add a slot entry point, firstArrivalEnds(end), that the tracer calls on iteration 1. It forwards to the convolver's holdCrossfadeUntil, which keeps the armed fade waiting at its start until streaming has read that far and the head stage's sums and overlaps have caught up. A simpler option would be to delay the whole restart in the tracer, but that still would not line up with what the head stage actually plays.

The slot needs two flags. silent is set at creation and by followSampleRate, and cleared at each start. fadeFromSilence records, at restartResponse, whether that start had nothing to fade from. When fadeFromSilence is set, firstArrivalEnds does nothing, so a first start, or the first start after a sample-rate change, fades in as streaming brings the response. The convolver is documented as never null, but I still check for null.

There are edge cases. A hidden first arrival still yields an end, and an unreachable one gives the largest size. The convolver clamps this to its head part, and the wait is bounded in any case. A restart that comes while the fade is still held drops the held fade and fades from what was heard.

Tests should check these cases:
- a distant-microphone restart keeps the old output unchanged until the first arrival is heard;
- a first start is not held;
- a start after a sample-rate change is not held;
- a double restart while held fades from the original response.